Today a size that is refused because the element matrices would exceed 32-bit counts gets the same "need X of memory; this machine has Y" message as a real memory shortage, which is misleading. The memory check also compares against the machine's physical memory only. Separately, a run whose report never reached standard output (output closed, or a write failed) still ends as a success. Each cause should be reported truthfully, and a lost report should not count as success.

In sizes_fit the test is `entries > u32 || bytes > memory`, with memory taken from physical_memory(), and one message covers both cases. A 2000 x 2000 degree 8 x 8 mesh is refused for its 32-bit count, yet the user is told about memory. I'll give the count limit its own check, run before the byte estimate, with a message naming the element matrix entries and the 4294967295 ceiling. The memory check will use available_memory(""). That returns a bound plus a `what` sentence explaining it, so the error can say why the limit applies rather than only printing the machine's total. When `what` is empty there is no known bound and nothing is refused, as before when memory was 0. The test for "2000 2000 8 8" should now expect "element matrix entries", and the skip condition for "1000 1000 7 7" should use available_memory as well.

In run, console_start() goes before road() so that closed standard streams are reopened and the signal handlers are installed first. After pause_console, console_written() reports on standard error if the output was closed or failed to flush. Only a run that would otherwise end as run_ok becomes run_console_lost, the new status 4. Bad-input, unwritten-file and non-convergence codes take precedence because the file and the solver matter more. A test should close stdout and check for status 4 and the stderr line.